A message that is too short for its type still reaches the message handler today. Examples are a link-mode offer with one mode byte, or a setup-version answer with no version byte. The card dialogue then reads data bytes that are not there. Such truncated messages should be dropped before they are handed on.

HandleReceivedPacket cuts the message out of the unescaped frame between the start offset and the check bytes. It returns only when nothing is left, and otherwise passes the message to link.messageHandler whatever its type. The handlers index fixed data bytes, so they read past the end when a short message arrives. Type 0, the link-mode offer, needs two mode bytes. Types 23, 24 and 25 each need one data byte. I want one place that knows the shortest length per type, checked once before the handler. I do not want each handler guarding its own reads. The lookup is a small table with a default of 1, exposed as minimumMessageLength so tests and callers can query it. message[0] is safe to read because the earlier check already guarantees at least one byte.

A receiver test should feed a type 0 offer with one mode byte, and bare type 23 and type 24 messages. None of these should be handed on, while a one-byte message of type 4 still is. It should also pin down that a sequenced data frame {23, 11} is acknowledged and handed on whole, so the check bytes are not counted as message. It should check that a CRC frame with no message is acknowledged but not handed on. The header also needs cstddef for std::size_t.